The archive test writer can only build compressed entries by running its own compressor over real data. That makes it impossible to test the loader's expansion bound properly. An entry that really decompresses to gigabytes would need gigabytes of input. An entry whose stated size sits exactly at the bound, or one byte past it, for a code of a chosen length cannot be made at all.

Tests and the reader benchmark need a way to place a hand-made LZ code in an archive, with the entry's size taken from what that code states. They also need a way to make such codes cheaply: a given number of zeros, in a chosen number of runs.

Today `AddFile` resolves the path to a file node, stores the data and marks the node compressed only from `kArchiveFirstCompressingVersion` on. `Build` then calls `CompressArchiveData(node.data)` for compressed nodes and writes `node.data.size()` as the entry's size. The size field is therefore always the real data length, and the code is always whatever the compressor chooses. To test a loader rule that weighs stated size against code length, I need both under my control. I also cannot afford to materialise the data, for example 2 GB of zeros for the benchmark's entry.

I'll pull the path walk out of `AddFile` into a private `FileNode`, so a second entry point can share it. The new entry point takes a finished code. It sets `compressed`, keeps the code, and reads the stated size from the code's first four bytes with `ReadLe32`. If the code is shorter than 4 bytes, the stated size becomes 0. In `Build`, a non-zero `statedSize` means the stored bytes are the code as given, and the size field is `statedSize`. The compressed-size field still comes from the stored length. An alternative would be separate fields for a raw stored blob and an override size. Reading the size from the code's own head is simpler, though, and it keeps the entry consistent with what the loader will see. One caveat: a code stating size 0 falls back to the ordinary path and compresses the empty data. That is fine for any code I intend to build. Unlike `AddFile`, this path does not check the version, so code entries only make sense in archives of a compressing version.

The generator builds the code directly. The head holds the size and the total length (10 + 4 × runs), then the escape byte 0xFF, then one literal zero. After that come `runs` back-references of distance 1. Each is 4 bytes: the escape, a code byte carrying the low five bits of the extra length with the long flag, the extra length's high byte, and a one-byte distance of 1. The longest run is 4 + 31 + 255 × 32. Each run takes as much as it can while leaving at least 4 for every later run. With `left` starting at size − 1, this works only when 1 + 4 runs ≤ size ≤ 1 + 8195 runs. Outside that range the unsigned arithmetic underflows or the runs fall short, so I'll state the bound in the header comment rather than clamp silently.

Alongside this, the header gains the declarations and the two `Node` fields. The benchmark gets a runs archive of about 1 MB that reaches its maximum whole-file size. The existing bomb test's noise grows, presumably so its code stays long enough under the expansion check.

The tests should pin the boundary. With a fixed run count, an entry stating exactly what its code length pays for (`kArchiveMaxExpansion` times the length, plus `kArchiveExpansionAllowance`) opens, and one byte more is refused. Both cases must be decided at open without decompressing, so tracked memory stays small, and a sibling entry must still read normally. A second check should confirm that a blank bitmap packed by the real compressor exceeds a ratio of 1024 and stays within the bound at 128 MiB.